The deflate tests set off clang-tidy warnings. One is the memcpy in the in-memory input reader, which is flagged as a possibly unterminated string. The other is an output-size bound that multiplies in a narrow type before widening to size_t. The test sources should pass the project's clang-tidy checks cleanly without changing what the tests assert.

The SMemoryInput read callback copies up to n bytes from the input string into the deflate buffer with std::memcpy. bugprone-not-null-terminated-result reads that as string copying and wants room for a terminator. That does not fit here: the deflate input is raw bytes, and the callback returns the byte count taken. Writing a terminator past `take` would be wrong, so I suppress the check on that line with a NOLINT that gives the reason. The corpus reader in the other test file has an equivalent memcpy and gets the same comment.

The random-data check bounds the output at the input size plus 5 times the block count. `5u * blocks` is evaluated in a narrower unsigned type and only then widened when added to size(). I cast `blocks` to size_t before multiplying, which gives the same value with the arithmetic done in size_t. The assertion itself stays as it was.